Two places intersect a ray with a quadrilateral hexahedron face: the boundary-face test and the element-face test in the walker. Each copies the same two-triangle watertight test, the hit bookkeeping and the normal normalisation. They can drift apart, and one already normalises by hand. Both should share one quad intersection that behaves the same everywhere.

Both call sites split the face into triangles (c0, c1, c2) and (c0, c2, c3) and run intersectTriangleWatertight on each, limited by the ray's hitDistance and maxDistance. On a hit they write hitDistance, face and a normal from (c1 - c0) x (c3 - c0). The boundary version normalises with an inline length check. The walker version already uses normalizedOrAsIs, which sits in the interaction code. I'm moving normalizedOrAsIs next to cross and length in the vector header so the triangle header can use it too, and I'll reuse it for the walk direction in visitElement.

The helper goes into the triangle header beside intersectTriangleWatertight, taking Ray* and the four corners, so it needs the ray header included. The short-circuit order stays: the second triangle is tried only when the first misses. A degenerate face with a zero cross product keeps its zero normal instead of producing NaN. A test should check that a ray through each half of the quad gets the same t and unit normal as before, that a miss leaves the ray unchanged, and that a farther hit never replaces a nearer one.